The converter callback that GenerateAll uses to start an external program still reports failure with a bool plus an error string written through an out-parameter. Elsewhere in the codebase, results are now carried as a single status value that holds the reason for a refusal. This hostile-folder test's stub converter should match that style, so that the suite builds and reads consistently.

In this test, GenerateAll gets a stub converter through SetConverter. The stub is a lambda that takes the program, the argument list, the folder and a std::string& error, and it always returns true. Other places are moving to a convention where the converter takes only program, arguments and folder and returns a Status. There, an empty Status means success and Refused(error) carries the reason. KTL::StartConverter, the window fixture's starter and hex2ccf's ConvertFile move the same way. Once the converter type no longer has the out-parameter, this lambda probably stops compiling. So I am dropping the fourth parameter and returning Status(). The test still only checks that run.Run(...).written is true, so its behaviour should not change.

While I am in the file, I am also putting the support/ includes into alphabetical order, as the sibling test and fuzz files do. Nothing in this test exercises a refusal. That path belongs in tests like the sample-run one, where a failed StartProgram becomes Refused(error).